The on-screen tests can move the test pointer but cannot click, so nothing checks that pressing the editor's manual button really hands the manual to the desktop's opener. Tests need a way to click a point on the test display, so that this path gets covered end to end.

Today this test helper file opens a short X connection and offers warpTestPointer, which calls XWarpPointer on the root window and syncs. Warping only moves the cursor. A JUCE button reacts to a press and a release, so a warp cannot trigger the manual button. The new test locates the button relative to the editor's screen bounds, stubs xdg-open on PATH, and needs a real click at that point. I will use the XTest extension. It injects a motion event and then a button 1 press and release through the server, so the events arrive like real input.

The display may not have XTest. So clickTestPointer checks XTestQueryExtension and returns false if it is missing, just as it returns false when there is no display. Then the test's ASSERT fails clearly instead of hanging. I end with XSync so the events reach the server before the connection closes. The test build probably also needs to link libXtst, which I still have to check.